Screens built on the common view controller have no shared way to offer a drag-and-drop zone. Each screen that wants one has to build, place and tidy up its own. Screens should be able to say where a centred drop zone goes, what caption it shows and which notification a drop posts. Showing and hiding it should then be handled for them, and the zone should stay with the screen when hidden.

X3CommonViewController already owns lazily created helpers, such as the toolbar and the spinning and bar-style progress indicators, and gives subclasses virtual hooks like buttonIditifers() to customise them. Drop zones have no such helper, so I'll follow the same pattern. A lazily created XXXDragViewController owned by the screen starts hidden. Three virtual hooks, dragParentView(), dragZoneTitle() and dragNotification(), are empty by default, so screens that don't opt in get nothing. showDragView() applies the caption and notification, then reparents the controller's view into the hook's parent, centres it with keepCentred() and shows it. If dragParentView() returns null, it returns without showing anything.

hideDragView() must do nothing if the zone was never created. Otherwise it hides the zone and reparents it back to the screen if its parentWidget() is not this. That way it stays owned here and isn't torn down along with a foreign parent view. The new classes also need registering in the class registry. Tests should cover five cases. The default hooks show nothing. A supplied parent gets a visible, centred zone with the given caption. Repeated shows reuse one controller. Hiding returns the zone to the screen. Hiding before any show is a no-op.